Downloading episodes in a development build fails against the local HTTPS server, even though browsing and playback already trust the development CA named in the bundle info. Downloads should honour that same development certificate authority when the bundle names one, and behave exactly as today when it does not. This lets download testing run end-to-end against the development server.

Right now MivoraApp builds its DownloadStore with no arguments, so whatever session that default creates knows nothing about the development CA. main() reads MivoraDevelopmentCA out of the info file and installs it into Qt's default QSslConfiguration through trustDevelopmentCA. That covers the network code running on Qt. Downloads are different: they go through HLSDownloadSession, which probably fetches through libavformat's own TLS and never sees Qt's default configuration. So the CA path has to be passed to the download session explicitly, and HLSDownloadSession::Options has a caFile field for that.

I don't want a second copy of the info-file lookup in MivoraApp. I'll move it into DevelopmentTrust as developmentCAFile(), so main() and the download wiring read the bundle the same way. That function should return an empty string when the key is missing, when it isn't a string, when it is only whitespace, or when it still contains an unexpanded "$(" build variable. An empty caFile then leaves downloads on the default trust. A small helper in MivoraApp's anonymous namespace will build the session and hand it to DownloadStore. Tests should pin down those developmentCAFile edge cases. They should also run a real HLS download over HTTPS from the test server, probe the finished file, and check that a playlist pointing at a plain-HTTP host cannot lead the download there.